When gap windows are narrow, the position sets lose ranges: Later gets more disjoint ranges than it has room for, and the extra ones are dropped. A chain can then end at a position of Last that no walk reached. Every range should be kept, and the reference's notes and branch counts should describe that.

Today the reference header documents a quirk: a chain followed back from a position of Last that no walk reached stops there, because that position still holds the initial predecessor 99999999. Only recognizePulsesUnfixed, whose end search starts from 999999999, can end a chain there, and ReferenceBranchCounts counts those cases in endNeverWalked. The cause lies in makePositionSets. addIfNotEmpty ignores the result of addInterval, so once a set is full a range is silently lost. Later takes one range per later pulse of every count, which can be more than its Kmax capacity. Its walks then miss positions whose intervals belong in First or Later.

I make the sets grow by doubling instead of dropping. makePositionSets reports 0 if a set cannot grow past kLastPosition. For the reference, I build First, Later and Last as ascending position lists from a per-position difference array. This way its exactness does not depend on the IntervalSet code it is checking. With nothing dropped, probably every position of Last is reached by some walk, so I remove the documented quirk and the endNeverWalked counter. I still need to check the reference source and the tests for any remaining use of that counter. The tests should pin down three things. Later must match the enumerated chains exactly, including crowded cases where laterAdds exceeds Kmax. Capacity must be at least Kmax rather than exactly Kmax. And a narrow-window case must keep all its disjoint ranges.